Centred line transforms (zero frequency moved to the middle) run slower than they should. Each block of lanes is copied in and out of lane layout one scalar at a time, and every value is then divided by the scale in a separate scalar loop. These copy and scale passes should use the faster vectorised lane paths that the rest of the transform code now uses. Results must stay exactly the same.

Today centred_lines loads each block with two fft_lanes_gather calls. The first takes points from index h to the end into the start of the block, and the second takes points 0..h into the tail, which moves the origin. It then runs fft_lane_block, divides re and im of every point by scale in a plain loop, and writes the block back with two fft_lanes_scatter calls. That undoes the shift. Element-wise gathers into the lane block probably go through memory and stall on the wider loads that follow, and the divide loop is scalar work that runs over the whole block.

The header next to kiss_lanes now declares fft_lanes_load and fft_lanes_store. They keep the same arguments as gather and scatter and give the same values, but build full blocks in vector registers. It also declares fft_lanes_divide, which divides every value by d. I can swap these in one for one, keeping the same offsets, lengths and the lanes count for a partial last block. The divide must stay a true division by scale and must not become a multiplication by a reciprocal, so results match bit for bit. A test should compare the output with the old path for odd and even n, including a partial last lane group.